Grey-scale and palette TIFF pages that carry extra samples beside the colour sample are read by no road in the library. Today such a page only fails somewhere along a road, or on the size limit first if it is large. The wanted outcome is a clear up-front refusal, whatever the page's size, that is logged and recorded as a layout the library does not read. Two cases must still load. One is a page that names no photometric interpretation, since libtiff then guesses RGB. The other is 1-bit samples without ExtraSamples, which the strip reader handles as bit planes.

Right now chooseAndDecode first checks leastRoom against the size limit and then tries its roads. A grey or palette page with two or more samples, unless they are 1-bit without ExtraSamples, has no reader, so it fails late and in an unclear way, or gets reported as too large when the real problem is the layout. I want a check that comes before the size check, sets LayoutRefused, logs the reason and returns KXERR_FILEREQUIREMENTS. The test is SamplesPerPixel of at least 2 with Photometric 0, 1 or 3. Photometric defaults to 1, so I also need to know whether the directory actually names it. I add HasPhotometric, set it when parseTiffDirectory sees tag 262, and refuse only when it is set. A page that leaves photometric unnamed stays on the current roads, where libtiff takes three byte-wide samples as RGB.

The other exemption is 1-bit data where ExtraSamples is -1, which is probably the "absent" value. The strip reader reads those as bit planes, so they must keep loading. The header comment that lists refused layouts needs this new case added. Tests should cover these cases. Grey+alpha at 8 bits, palette with two samples, and a huge grey page with extras should all be refused as a layout before the size check. 1-bit multi-sample without ExtraSamples should load, and so should a page with no photometric tag.